Drivers running under vesk cannot hand out or accept file descriptors from inside an ioctl. A dma-buf exporter needs to open an anonymous file and give the calling process a new descriptor for it. An importer needs to turn a descriptor the process passes in back into its open file. Today kernel code has no way to know which process's descriptor table belongs to the system call it is serving, so dma-buf sharing between devices cannot work.

Right now User::ioctl resolves the fd through the private get(), then calls fs::vfs_ioctl. Once control is inside the driver, nothing records which User made the call. Linux code expects the current task's file table. So I need a per-task record of the calling process, set for the length of the call. I'll keep a map from task_struct to User inside a Kernel area and manage it with an RAII guard constructed in ioctl. The guard saves any earlier entry for the task and restores it on exit, so nested calls unwind correctly. With no earlier entry it erases the key, so the map does not grow with stale tasks. Using a single global "current user" pointer would be simpler, but it breaks as soon as two tasks are in calls at the same time, and keying by vesk_current() avoids that.

On top of this, fd_install_current gives the file the lowest free descriptor at 3 or above through a new User::install, which takes over the reference. It returns -EBADF when no call is active. fget_current looks the fd up through a new public User::lookup and bumps refs. In the fs header I also declare anon_file, which builds an OpenFile with an "anon_inode:" node. Tests should cover: an ioctl that installs an fd the process can then use; an fget_current on a bad fd giving null; both helpers failing outside a call; and the map entry gone after return.